The portable test helpers keep their own temporary-directory class and their own file read/write helpers, which duplicate helpers the scan tests already have. Consolidate on the shared temporary-directory and file utilities so there is one implementation to maintain. The end-to-end project tests must keep working unchanged in behaviour.

Today the portable testing header defines its own TempDir. It creates a random folder under the system temp path, removes it on destruction, and offers an operator/ so a test can write `base / "Photos"` directly on the TempDir object. The header also has hand-rolled read_file and write_file helpers. I'm switching the header to the shared test::TempDir and test::read_text/write_text from scan/test_dir.hpp, keeping read_file and write_file as thin wrappers so callers don't change. The shared TempDir probably has no operator/. So anything that joins paths onto a TempDir has to hold the TempDir and then take a plain fs::path from path(). In World that means a `temp` member plus `dir = temp.path()`. Member order matters here, because `temp` has to be declared before `dir` so that it is initialised first.

In the end-to-end tests I apply the same pattern. A const TempDir named temp is declared, then a const fs::path base is taken from temp.path(), so every existing `base / ...` expression still compiles against fs::path. The one spot that used `base.path()` as the working_dir becomes just `base`. The tests themselves already pin the behaviour. Files are written under the temp root, and the relative "trip.PELVOR" argument resolves against that working directory. Cleanup now depends on the shared TempDir's destructor, which I still need to confirm removes the tree.